The test sources are formatted inconsistently. Some files use two-space indents with opening braces on the signature line, while others use four spaces. Trailing comments sit one or three spaces from the code. Single-statement loop and if bodies sometimes share a line with their header. Some lines are much longer than the rest. Closing namespace braces are sometimes bare and sometimes labelled. I want every test file to match the project's usual formatting so a formatter run leaves them untouched and later changes show only real edits. No test's behaviour or assertions should change.

The graph tests in this file, which cover the reduce and axis code, are correct but drift from the layout used elsewhere. Several for loops put their single statement on the header line, for example the one filling x and y with the comma expression, the coverage sum over cols, and the monotonic fix-up of x. The early continue in the plain-pass comparison shares a line with its if. Trailing comments sit one space from the code, as in the spike at y[42] and the closing namespace brace. A few lines run well past the others: the 33-element case row, the ASSERT_EQ on cols.size() with its message, and the setlocale call with its comment. The sibling test files show the same mix. One has two-space bodies with braces on the signature line, one uses three-space comment gaps, one has a bare closing brace for its anonymous namespace, and one has a one-line struct Case.

None of this is a bug. The cost is noise: any real edit near these lines tends to pick up incidental reformatting, and reviewers have to separate it from the real change. The fix is to apply one mechanical style everywhere. That style puts function braces on their own line, indents by four spaces, places loop and if bodies on their own line even when they are a single statement, puts two spaces before a trailing comment, and labels the closing namespace brace. It also keeps lines under a limit that is probably around 100 columns, judging by which lines have to wrap.

I could hand-edit only the worst lines, but that would leave the files close to the style without matching it, and the next formatter run would still rewrite them. Running the formatter over all the test sources at once is cheaper and gives a result that can be checked. The cost is one broad, purely cosmetic change across several files. That is fine because nothing else changes with it.

A few spots need a look after formatting. The long case row of repeated 5s followed by -1 is a brace-initialised aggregate, so the formatter splits the vector over two lines and puts true, -1 and 5 on separate lines. That reads a little oddly, but the values and their order are unchanged. The setlocale call wraps so its trailing comment stays attached. In another file the Case table of strings is packed two per line; that is also cosmetic. Where a comma expression sits in a loop body, the loop still runs both assignments on every iteration. Moving a single-statement body onto its own line without adding braces keeps the same scope, so no statement moves in or out of a loop.

The behaviour of every test has to stay exactly as it is. The expected values stay the same: 11 columns, cols[0] covering 0 to 5, cols[10] covering 95 to 100, a total coverage of 100, the 1234 columns between 1000.5 and 2'900'000.25, and each tick label string. The assertion messages stay the same too, such as the text about the last column holding x = 95 .. 99. Only their position in the source may change. The same holds for the control, peak-search and text tests changed with this one.

This needs no new test. The check is that the suite builds and gives the same results as before, and that running the formatter again over these files changes nothing. If a formatter check is wired into the build or review, it should now pass on the test directory. That is worth confirming once the whole tree is reformatted.